The engine class currently mixes everything together: the game core, the book, search limits, and the console/xboard protocol with its thinking output. That leaves nothing protocol-free that a UCI front end could share. The wanted outcome is a protocol-independent engine core, with the xboard/console thinking output and search statistics living in the front end that speaks that protocol. Behaviour must stay the same.

This file prints the thinking header, each iteration line and the end-of-search statistics, and today these are methods of Engine. ReportIteration and PrintSearchStatistics check front.BookMoveChosen == 1 to cut their output short when the move came from the book. Engine is being reduced to a protocol-free core: the game, the book state (now a BookState with available, moveChosen, outOfBook and outOfBookAt), options and search limits. The console/xboard parts move into XboardFrontEnd, which holds the core as core. These printing routines are pure xboard/console output, since they write through out and the thinking state. So they belong to XboardFrontEnd, and the include switches to its header. The book test becomes core.book.moveChosen, a plain bool, so I drop the == 1 comparison.

I keep the lines themselves as they are. That covers the header, the "My move:" log line, the nodes-per-second arithmetic with its elapsed > 100 guard, and LastPrintedDepth. A split like this should change where code lives, not what it prints. game, driver, out and thinking must be reachable from XboardFrontEnd under the same names. That still needs a check against its header. I also still need to check whether the front end sets moveChosen before ReportIteration fires, so that book moves print nothing. The tests move to XboardFrontEnd and core.book. They should pin down that a book move prints no iteration lines and that a normal search still prints the header and the "My move:" log line.